Colours and the header-strip rectangle are written out as raw literals in several UI source files. The EQ workspace text colour, for example, is a hex constant local to its file. The header rectangle is also defined twice for the canvas. All of them should come from one shared definition, so that a palette or layout tweak is made once and cannot drift between files.

In the EQ workspace file, an anonymous-namespace constant `textColour` of 0xff302b25 is wrapped in `juce::Colour` inside `EqWorkspace::paint` before the knob labels are drawn. The canvas files have the same pattern. They hard-code the backdrop, the header gradient, the header rule and the legend-plate colours. They also each build their own copy of the header rectangle, one called `headerStrip` and one called `headerStripArea`. That duplication is the problem: nothing ties these values together.

The UI already has a palette, since `UiPalette::cream` is in use. So I'll add named entries such as `workspaceText`, `editorBackground`, `headerTop`, `headerBottom`, `headerRule` and `legendPlate`. Each entry has to keep exactly the current ARGB value, because the output must not change. This file then includes `UiPalette.h` and drops its local constant. For geometry, I'll put `headerStrip` in `PanelGeometry` as a `LayoutBox` and convert it with `rectangleOf` wherever it is used. That lets both canvas translation units share one source instead of each keeping its own file-local rectangle. It is worth checking that `rectangleOf` gives back 0, 0, width, headerHeight. A check that the palette values equal the old literals would pin down that the change is purely visual-neutral.